The daily-check test only covers one way an outside tool can break the database file: turning off the file's CHECK constraints and storing a malformed client code. A second way goes unexercised. A tool can register its own collation under the name NOCASE, as Python's sqlite3 create_collation allows, and then insert a code that duplicates an existing one ignoring case. We want the test to prove that the day's check, run with the day's copy, catches both kinds of damage and marks the file as damaged. Each case should report its own specific finding.

Today verificacionDiariaVeLoQueUnaHerramientaRompio builds a BaseDePrueba and runs Respaldo::tareaDiaria for a given day. It then confirms that a second run the same day neither copies nor checks. Next it breaks the file through ArchivoDePrueba::ejecuta, which turns on ignore_check_constraints and inserts the code 'lñ-1 ' into VT_CLIENTES. The next day's tareaDiaria has to report revisada, estado Danada, and a detail line containing "CHECK constraint failed in VT_CLIENTES". That covers exactly one kind of damage.

The case I want to add is a tool that replaces NOCASE with a collation of its own. The one I have in mind is a plain byte comparison. Under it, 'c0001' does not compare equal to an existing code that differs only in case, so the unique index accepts the row. Under the real NOCASE the index is then inconsistent, and an integrity check should report "non-unique entry in index". ArchivoDePrueba::ejecuta runs SQL through our own connection, and that connection cannot swap out a built-in collation the way Python's create_collation can. Rather than fake the situation in C++, I let a real outside tool do it. I run python3 -c with a small script that opens the file given as sys.argv[1] into a connection named c, runs a per-row snippet, and commits. The first scenario moves into that same form, so both rows go through one path and the test reads as "what a tool did" and "what the check found".

I turn the test into a data-driven one with a _data slot and two columns. The herramienta column holds the Python lines that use c. The hallado column holds the text expected in revision.detalle. The shared prefix imports sqlite3 and sys and opens the connection, and the shared suffix calls c.commit(). Each snippet therefore has to end with a newline, or the commit runs into the last statement. The 'ñ' in the first row has to survive the trip through QString into the process arguments. On a UTF-8 locale that should hold. The NOCASE row also depends on the base fixture already holding a code that equals 'c0001' ignoring case, probably 'C0001'. I need to confirm that in BaseDePrueba, because without it no duplicate exists and the test checks nothing.

Running an external process brings its own edge cases. python3 may be missing, or the script may throw. I wait up to 60000 ms, require exit code 0, and print the standard error as the failure message, so the reason shows up instead of a bare failure. The snippet has to commit and close before tareaDiaria runs, and since the process has finished by then, the file is free.

Beyond the test function, I need QProcess included. The declaration of the _data slot goes next to the test slot. The comment above the test should describe both ways a tool can break a key. The build may need a note or guard for python3 on CI machines, which I still need to check.

The test should pin down four things for each row. A repeat run the same day does nothing. After the tool runs, the next day's run performs the check. The state is Danada. The detail contains that row's expected message, either the CHECK failure in VT_CLIENTES or the non-unique index entry.